The word reader's names and error reporting stand in the way of preparing script lines ahead of running them. Today the reader's cursor and word type take the general names "line cursor" and "word", which the engine wants for richer per-word data, and a word's classification error is fixed as a raw message key plus a flag at the moment of classifying. A classification's error should be a small, comparable value that can be kept with a word and turned into the same message only when the word is read. Messages must not change.

Right now ClassifyToken fills a Classification with errorKey, a C string naming a message, and errorTakesWord, a flag saying whether the message is given the word. There are five cases: a bare "%" or "$" gives "scerr23" without the word; a non-letter before the suffix gives "scerr24"; a closing quote with no opening quote gives "scerr40"; a closing ")" with no opening "(" gives "scerr41"; and a word of no kind gives "scerr42". All but the first pass the word. The header also declares LineCursor and aliases Word to ScriptText, and those names are what the engine's prepared-script side probably wants for its own cursor and its word that knows its prepared kind and its script.

I'll name each failure as a one-byte enum member and put the mapping to a key and to "takes the word" in two functions beside ClassifyToken. I could store the const char* and bool in prepared data as they are, but that is two fields per word, compares strings poorly and spreads the key choice across ClassifyToken's branches. An enum keeps the failure as a fact, with the message decided in one switch when the word is read. None maps to nullptr and never takes the word, so a caller can treat a null key as "no error" as before. I'll rename the reader's cursor to TextCursor and use ScriptText directly in ReadToken, ReadNextWord and ReadCommandWord, with the alias gone.

Every user of errorKey and errorTakesWord has to move to the new functions. The test helper that builds a cursor and a word must use the new names. Any engine code that still spells the word type through the removed alias, such as a condition check on it, needs a look. The classification test should keep checking each case against the same key strings, now read through the key function, so the messages are pinned as unchanged. A check that only the bare-suffix error omits the word would also help.